The report engine cannot run on its own today. It reaches into the shell for the program's edition table and for the global data snapshot and data folder, gRSData and gDataPath. That makes the engine and its tests depend on shell globals. A test has to set those globals before a run, and the engine cannot be reused or tested apart from the shell.

The engine should be handed everything it needs: the editions whose templates it must recognise by name, and the KIV_DATA snapshot a run reads. The report control tests should exercise it that way, with no shell globals involved.

Right now the report engine includes shell headers. parseTemplateName walks editions() from the shell's edition table, and ReportTemplate keeps a pointer to an Edition row. When nothing else has been given, the control falls back to gRSData as the snapshot a run reads.

The tests reflect this. They include shell/module1.h, assign gDataPath = program.folder(), and set gRSData to a snapshot before calling setAction. So the engine's behaviour depends on hidden global state, and the platform layer depends upward on the shell. That dependency direction is the real problem.

I considered keeping the edition table where it is and just moving the header. But the table lives in the shell for good reasons, and the engine only needs a small slice of each edition: the option name, the ratio and balance-sheet prefixes, the prefix for the other edition, the ratios kind, the two titles, and whether the industry code is named as in Volume 1. So I'm introducing ReportEdition, a plain value type in the report header, to carry that slice. parseTemplateName will take a span of these editions, and ReportTemplate will hold an optional ReportEdition instead of a pointer.

The shell builds the list once through reportEditions(). That function derives ratiosKind from EditionKind and sets otherPrefix only for the edition without a reportPrefix. ReportControl gets setEditions, a counterpart to the existing setDataSource. setDataSource loses its fallback: with no snapshot set, the run cannot read the edition's data, and the header comment says so. The language global still comes from somewhere, so the engine now includes platform/language.h instead of module1.h. The test file does the same, because it still sets gLanguage = 1 in toPrinter.

On the test side, the fixture gains editions(), describing four editions: Volume 1 with both ratio and balance-sheet prefixes, Quebec and Ontario as three-year editions, and the other edition with the KIV_OTHER_ prefix and blank titles. The setUp helper calls rc.setEditions(editions()) so every windowed test has them. toPrinter does not go through setUp, so it sets the editions and the data source itself.

In onScreen, the folder becomes a local taken from program.folder(). The snapshot becomes a local shared_ptr handed to setDataSource. The existing check that the run leaves the position at 2 now reads data->position(), which still pins down that the run never moves the caller's current row. The second run in onScreen passes a fresh balance-sheet snapshot through setDataSource, which exercises replacing the source between runs. templateInOtherLetterCase sets its source after setUp, and the case-insensitive matching now has to hold against the given editions rather than the shell table.

In errors, the data flag now decides whether setDataSource is called at all. The case without data therefore tests the new "no snapshot" path directly rather than an unset global, and I should confirm its expected error code still matches. Other callers of parseTemplateName and editionTitle in the shell will need the edition list passed in, and they probably need a look. So does any code that read ReportTemplate::edition as a pointer into the shell's table.